The helper that turns a whole number into UTF-16 decimal text is written out twice, as identical private copies in the settings texts and in the report texts. One shared helper is wanted in the common UTF-16 text module, so that both places format numbers the same way and any fix to it is made once.

Right now settings_texts.cpp keeps a private Number(long long) in an anonymous namespace. It runs std::to_string and widens each ASCII byte to a char16_t. SettingProblemText uses it to state the kNotMinutes bound from kMaxMemoryMinutes, and PastedCookiesNotice uses it for the pair count. The report texts file has a byte-for-byte identical copy for SentenceShareText. That file already includes utf16_text.h, which is where conversions to std::u16string belong. So I'll move one function there, declared in the header as Utf16Number and documented as giving the decimal digits with a leading "-" for negatives. Widening byte by byte is fine, because to_string only gives digits and '-'.

In this file I include utf16_text.h, drop the anonymous namespace, and call the new name at both sites. The output strings are unchanged. A small test is still worth adding to pin Utf16Number for 0, a positive value and a negative value, and to confirm that the cookie notice and the minutes problem text read exactly as before.